Parts of the Direct3D 9 platform code do not match the project's clang-format style. Some calls run past the column limit. Some functions pack several statements onto one line, and includes are out of order. The code should be reformatted so that running the formatter produces no changes, without any change in behaviour. That keeps style noise out of later reviews and lets a format check pass cleanly.

In this file, two spots differ from what the formatter produces. The first is the p_compile call inside compile_shader_func. Its argument list is wrapped so that the last argument, &errors, sits alone on a third line. The second is set_vs_consts and set_ps_consts, which are one-line functions that run past the column limit. I want the compile call laid out the way the formatter lays it out: break after the assignment, then put the arguments on two indented lines. The two setters become normal braced bodies. The D3DCompile/D3DDisassemble stub, the header with the mip and surface helpers, and the GL device file (include order, switch cases, name tables) get the same treatment.

I'm doing this by running the formatter rather than fixing things by hand. Hand edits would probably drift again. Nothing semantic may move: the same flags go to p_compile (D3DCOMPILE_DEBUG, OPTIMIZATION_LEVEL3, WARNINGS_ARE_ERRORS), with the same argument order, and the UINT casts in the setters stay. One thing to watch is the moved SDL include, since reordering headers can change what compiles. A build covers that. The meaningful test is that a clean build passes and that a second formatter run leaves the tree unchanged.